When a received archive is placed, it is unpacked straight into the destination. If anything fails partway, the folder is left half-updated and any files already overwritten are lost. Nothing bounds what the archive may expand to, checks disk space, or confirms that each entry lands inside the folders items may be placed in. Nothing is noted about which files an item placed, so removing the item later has to guess from its path. Placement should be all-or-nothing, should stay within the allowed folders and configured receive limits, and should leave a note that lets removal take away exactly what was placed.

Today `MoveRecievedFile` takes the temp file, the destination and the data type. For a folder item it uses the destination as the folder; otherwise it uses the destination's parent. It creates that folder with `mkpath` and hands the archive to `extractArchive`, which writes entries directly into it. On failure it deletes the temp file and returns the status. Whatever was written before the failure stays, and any file it overwrote is gone. The caller only learns that something failed. It cannot tell what changed, and neither can the later deletion path.

I want extraction to happen somewhere it cannot hurt, then to move things into place in a way I can reverse. I stage into a hidden `.dc-receiving-<fileId>` folder inside the destination folder, so each move into place is a plain rename on the same volume. A temp folder elsewhere could sit on another filesystem and turn the renames into copies. Before extracting anything, I inspect the archive with limits taken from `ReceiveLimits`: expanded size, expansion ratio, entry count, path depth and path length. I then check every entry's target. Its first component may not match the staging name (case-insensitively). `ctx.roots.whyRefused` must accept it, passing whether program updates are trusted. There must also be no kind conflict on disk: a symlink anywhere along the path, a file where a folder is needed, or a folder where a file goes. Then I compare the summed entry sizes plus `MinFreeDiskMB` with the free space. A negative free value means unknown and does not refuse.

The commit step keeps a list of moves. When a target file already exists, I rename it into the staging folder only after the new file is fully extracted, so the old copy steps aside at the last moment. If the rename of the new file fails, the backup goes straight back. If a later step fails, the moves are undone newest first: each placed file is removed and its backup restored. After that the staging folder is deleted, and then the folders this placement created are removed in reverse order. That ordering matters, because `rmdir` only succeeds on empty folders and the staging folder lives inside them. When program updates are trusted and the old file had the owner-execute bit, I put the execute bits back on the new file.

Every placed file goes into a record with its `fileIdentity`, along with the folders it created. The record is saved under the host's home last. If saving fails, everything is undone, so a placement is never left unrecorded. The temp file is removed in every case. For a folder item, the destination itself goes through `whyRefused`. For a file item, its parent must be within `ctx.roots`.

Elsewhere, the handler interface has to take the new `Placement` struct (file id, temp file, destination, data type, trusted flag), and the function takes a `TransferContext`. `DeleteFileIn` should load the record and remove only files whose identity still matches, then remove the created folders. It should fall back to the old path-based removal only for items placed before records existed, and delete the record once the row is gone. Callers of the old three-argument signature need updating.

Tests should pin down several cases. A failure after some files are placed must restore the earlier files and remove the new folders. An entry whose name is the staging folder must be refused. Archives over each limit, or larger than the free space, must be refused before anything is written. Symlink and file/folder conflicts must be refused. A successful placement must save a record whose identities match the placed files. The temp file must be gone on both success and failure.